When the complete table (TablaVELMORANCompleta) is exported to a .db file, some columns come out with the wrong declared type. The computed columns MES and ANIO_ESTADISTICO have no declared type, although they should be CHAR(12) and CHAR(4). The capture and edition days (FechaCaptura, FechaEdicion) are stored as ISO text and leave as text instead of dates, in both the .db and the .xlsx. Downstream users expect every date column to be a date and every column to carry a proper type, so the output should give them that.

Right now ColumnasDe builds each column's metadata from the statement alone. The declared type comes from sqlite3_column_decltype. Only the logical type can be forced, by name and case-insensitively, through the tipos hash. An expression column has no decltype, so MES and ANIO_ESTADISTICO end up with an empty declared type. Since the .db writer probably builds its CREATE TABLE from c.declarado, those columns get no type there. Separately, the caller only forces TipoColumna::Fecha for event columns whose tipo is TipoValor::Fecha. The "today" columns (TipoValor::Hoy) hold ISO dates too, but they fall through and stay as text.

I'll add a declarados map to PeticionExportacion, keyed by column name in any case, mirroring how tipos already works. ColumnasDe will then take the whole request and stop receiving just the tipos hash, so it can read both maps. Its only call site in ExportaTabla changes to match. For each column, a declared override wins. When there is none, the statement's decltype stays as before. TipoDeclarado then runs on the overridden string, so a column given CHAR(12) is classified from that string whenever tipos doesn't force it. Names are lowercased on both sides, as for tipos. GeneraTablaCompleta supplies CHAR(12) and CHAR(4) and also forces Fecha for Hoy columns.

The test should give the event capture and edition dates and check pragma_table_info on the attached output. It should expect Folio INTEGER, the DATE columns, CodEstado TEXT(2), MES CHAR(12) and ANIO_ESTADISTICO CHAR(4). In the workbook it should expect two date serials for 38348/38349 and no leftover ISO text.